With the update window in front of the Preferences window, Close acts on the wrong window. File > Close closes Preferences instead of the update window, and on a bare X server Ctrl+W does nothing at all. Close should act on the key window, and the desktop tests need a way to reach Preferences so this can be checked.

The desktop test fixture can choose only one entry of the application menu, Check for Updates.... That code clicks the menu's title at (30, 10) and waits for the menu below it. It waits until the grabbed text rows number at least three, then clicks the middle of row 1. The new test has to open Preferences first, which is row 2, so it needs the same click-and-find logic for any row. I am turning it into chooseApplicationMenuRow, taking a std::size_t row, declared in this header, which therefore needs <cstddef>. chooseCheckForUpdates then becomes a call with row 1, so the existing tests keep working.

Because the menu has four text rows (About, Check for Updates..., Preferences, Quit), the wait changes to at least four rows. That also keeps rows[2] in range. The function still does no bounds check against `row` itself, so callers should pass 0 to 2, as the comment says.

The menu item's choose() needs to target the key window, not the front of the window list. The test should pin down that both Ctrl+W and File > Close close the update window and that Preferences stays open.